A frame that a button or list sends while polling runs is parsed more than once today. The poll round works out its address and command itself, handling ASCII framing on its own, and then reads the frame again to spot a stop command. After that the link session reads it once more for mapping and logging. These separate readings could disagree. The frame should be read once, the way the link reads what it sends, and every check should use that one reading. The poll round tests need updating to match.

At present PollRound::holdForLater takes raw bytes. It calls a local helper, addressAndCode, which decodes an ASCII frame when FramingOf says the framing is Asc. It takes the first two bytes as address and command so that forgetLate can clear any late-reply expectation for that pair. It then runs readFrame on the same bytes to test isStopCommand. LinkSession works the same way: its gate gets bytes, and only after the gate clears them does transmit read them into a Frame. So the gate and the queue each read the frame separately, and the round relies on its own ASCII handling.

My plan is to have LinkSession read outgoing bytes once, through a readOutgoing helper that applies m_settings.mode. It then passes that Frame to the gate and keeps the same Frame in the deferred lambda, so the frame sent later is the one that was checked. The gate type, MonitorPage's forwarding method and PollRound::holdForLater all take a const Frame&. The round then reads address and code from frame.request, but only when it is present and at least two bytes long, which keeps the old guard against short frames. addressAndCode goes away. The other route I considered was keeping bytes and reading them again inside the round, but that repeats the work this change is meant to remove. expectReply probably moves to Frame as well.

In the tests, the calls that hand holdForLater raw hex or BuildFrame output need a small helper that reads the bytes as RTU. The tests should still show three things. A frame sent while the round is not polling goes out at once. A stop is never held. A button asking the same thing again makes its reply count as Other rather than late.